Each block cipher source in the crypto package defines its own small private helpers for reading and writing words as byte strings. The Rijndael file has 32-bit big-endian ones, DES has 64-bit big-endian ones, and Twofish has 32-bit little-endian ones. The hash code already shares its own byte-order helpers. Because each copy is written a little differently, a bug fixed in one stays in the others. The ciphers and hashes should all take byte order from one shared place, and the cipher output must stay byte-for-byte the same.

Today the Rijndael file has two anonymous-namespace helpers. `LoadBig` builds a 32-bit word with `Column` from four bytes. `StoreBig` writes it back with `Byte(word, i)`, which takes the most significant byte first. The key schedule in `InitKey` and the input whitening in `Cipher` both load through `LoadBig`. Each `SubRound` writes its output columns through `StoreBig`. The behavior is correct, but it is a third private copy of the same idea: DES and Twofish carry their own versions, and the iterated-hash header defines `littleendian` inline and pulls big-endian words from a separate header.

I want one byte-order header, `byteorder.h`, with `bigendian` and `littleendian` namespaces. Each holds `Load<Word>` and `Store` templates sized by `sizeof(Word)`. That covers Rijndael's 32-bit words, DES's 64-bit blocks and Twofish's little-endian words with a single implementation. I could keep `LoadBig` as a thin wrapper over `Column`, since that reads naturally in the AES code. Wrappers would leave the duplication in place, though, so every call site uses the shared templates directly. In `SubRound` I name the type explicitly as `Store<std::uint32_t>`. `SubColumn(...) ^ keys[C]` is already `uint32_t`, so deduction would work. The explicit form just mirrors the loads and makes the width obvious next to the `uint64_t` DES calls. `Column` and `Byte` stay, because `SubWord`, `SubColumn` and the tables still use them.

Edge cases: the template load has to cast back to `Word` after each shift so nothing widens through integer promotion. I also need to check that the byte index order matches: index 0 is the most significant byte for big-endian. The key buffer `padded` and `in` are `uint8_t` pointers, so no further casts are needed. The hash header should now include `byteorder.h` instead of `bigendian.h`, and it drops its inline `littleendian` block. Other users of `bigendian.h` still need a look.

The existing known-answer tests for Rijndael, DES, triple DES and Twofish are what pin this down: any byte-order slip changes the ciphertext. I'll run them unchanged. While I'm in the DES tests, I can fold the hand-written `EcbNeedsKey` check into the shared `ExpectKeyRequired` helper.